When a feed is published over plain FTP to a directory that does not exist, putFileByFtp notes "Invalid ftp directory" and then stores the file in the login directory. The publisher reports success even though no reader will find the feed there. A plain-FTP failure also never says in words what went wrong, while SFTP and FTPS do. It only leaves WinINet-style lines such as "Unable to make Internet connection".

A missing directory should be a failure that stores nothing. Plain FTP should report what kind of failure it was, with one line such as "Login to <server> refused", the same way the secure stores do.

Today putFileByFtp logs in, tries to change to the directory and, when that fails, appends "Invalid ftp directory" and carries on storing into the login directory. It returns a plain bool, and the messages go into the caller's error list. The publisher builds its dialog from a detail line that only SFTP and FTPS supply, and it copies the FTP messages after it as outcome lines. So a wrong password gives "Unable to publish Feed. Check FTP settings." with no second line in the dialog. A missing directory gives "Your Feed has been published." for a feed that sits where no one reads it. That fallback has to go: a failed directory change ends the store before anything is sent.

To report the failure I want a result value rather than more message strings. I'll declare storeByFtp, returning TFtpStoreResult with a stored flag, a TStoreFailure kind, a one-line detail in the secure stores' words, and the old messages kept alongside. I'll put TStoreFailure in this header and comment that the secure stores use it too. Its kinds cover location, connection, the three host-key cases, certificate, login, directory and upload. Then the publisher can treat every protocol alike and drop its loop over ftpMessages. putFileByFtp stays as a thin wrapper: it appends the messages to errorList when one is given and returns stored. Callers that only want a bool keep working. I'd rather do this than parse the message text to guess the kind of failure, because "Unable to make Internet connection" covers both connect and login, and a login refusal needs its own line.

Some edge cases need care. A location with no "/" is still "Invalid ftp location" in the messages. The secure stores' bad-location text changes to name the accepted forms, and a mistyped scheme like "sftp:/" is refused before any connection is made. It is probably worth checking that the dispatcher routes those strings to the location failure and not to plain FTP against a server with an odd name. The header comment needs to drop the claim about the login directory and say that a missing directory is a failure.

The tests should pin down several things. A wrong password leaves the existing remote file untouched, and the dialog reads "Unable to publish Feed. Check FTP settings.\nLogin to <host> refused". A missing directory leaves an unrelated "news.xml" in the login directory unchanged, creates no directory, and reports "Directory nowhere not found on <host>" with a Failed result. The outcome lines become just the message and the detail, with no WinINet lines.